On the true-peak page with ten or twelve channels, each meter bar paints over the right-hand edge of its frame, so the frames look open on one side. The 5.1 and eight-channel pages don't have this problem. Every layout should show a complete frame around each bar. The bars, the overload lights and the column spacing should stay as they are, so the denser pages keep their current fit and alignment.

Today `Columns::forCount` gives ten channels a 15-pixel frame with an 8-pixel gap, and twelve channels a 13-pixel frame with a 6-pixel gap. The bar starts one pixel inside the frame and is `frameWidth - 1` wide, so it runs through the frame's last column. On the eight-channel page this does no harm. The bar's background image is drawn at its own 15-pixel width and clipped to the bar, so a 16-pixel bar leaves its final column unpainted and the frame edge shows through. Once the bar is 15 pixels or narrower, the image fills it entirely and hides the edge.

I'll widen the narrow frames by one pixel and take that pixel out of the gap: {16, 7} and {14, 5}. The pitch stays at 23 and 19, so `frameX`, `pitch` and the value-box positions that depend on them don't move. I'll add a `barWidth()` to `Columns`. Frames of 16 or less get `frameWidth - 2`, which puts the bar exactly between the two edges. The wider frame keeps `frameWidth - 1`. That gives bars of 16, 14 and 12, the same as now, and the overload indicator at `barWidth() + 1` stays 17, 15 and 13. I'd rather not shrink the bars themselves, because that would change what the existing tests measure. `centreX` will shift slightly because the frame is wider, so its users probably need a look. The layout test already checks bar pitch and that boxes don't overlap. What it should pin down is that the pitch per layout is unchanged and that every bar ends before its frame's right edge.